The solar return search works out the Sun's target longitude from the first chart once, and then works it out again in every refinement pass. The target never changes during a search, so this is duplicated work and obscures what the refinement depends on. The aim is to compute the target a single time and pass it through, with results unchanged.

Right now RefineOnTheHour takes the first ChartForm and its opening line calls SunTarget(first). FindSolarReturn already holds a `target` that it uses to build the initial secant through PutOnOneScale. Every one of the kRefinementPasses then calls RefineOnTheHour with `first`, which recomputes that same value. The first chart is only needed to get the target, so the helper can take the double directly, keeping `place` and `current` as they are. That makes it obvious that refinement works toward one fixed longitude. It also removes any chance of the helper drifting from the caller if the target computation changes later.

The only caller is the loop in FindSolarReturn, so I pass `target` there. Keeping `first` and caching the target inside would make the signature less honest. Results should be identical, assuming SunTarget is deterministic. The existing return-search tests, which now build forms through testing::FormAt, should keep pinning the exact found minute for known charts.